The unit test that pins the zone-file header and band index calls the writer functions directly, with hand-picked counts. Those two functions are probably changing shape, and the test would need reworking each time. What should stay pinned is the thing the compiler and the verifier share: each zone file's size follows from its star count. That should be checked on real compiled output, so the building-block tests stop depending on writer internals.

Today Formats.ZoneHeaderAndBandIndex builds a zone file by calling ucac2::WriteZoneHeader and ucac2::WriteBandIndex with 3 stars in band 4 and 2 in band 9. It then compares the bytes against little-endian words it assembles itself. It also checks that the returned offsets are 152 up to band 4, 296 up to band 9 and 392 after. The test is tied to those two function signatures and their out-parameters. If the header and index writing is folded into the compiler, or changes form, this test breaks for reasons that do not matter to users. I want the test gone and the file's opening comment trimmed so it no longer lists the header among the pinned building blocks.

What still matters, and what verify relies on, is the size rule. A zone file is a 152-byte header plus 48 bytes per star in that hour. I'll move that check into the Compiles end-to-end test. After a successful run and a clean Verify, it reads HourCounts(out_) and, for every hour up to kHourZones, checks that fs::file_size of ZoneName(h) equals 152 + 48 × the count. Empty hours fall out naturally as exactly 152 bytes. The exact per-band offsets lose their direct byte-level pin. Verify probably still covers them, and I should check that it does.